The class comment for SpectralFrameEngine is misleading about processStereo() and processStereoFrame(). It says they are "defined with the stereo stage", which sends readers looking for a separate stereo component. The comment should say where they actually live and what they do, so people navigating the code find them quickly.

The header's overview comment divides the engine into SpectralFrameEngine.cpp, which holds the lifecycle, parameters, the per-sample path and the hop skeleton, and the component classes that hold feature-stage state, such as SpeedLane and ReverseStage. Their per-hop calls sit in named stages in the .cpp. The last bullet says processStereo() / processStereoFrame() are "defined with the stereo stage". Read next to the component list, that implies a separate stereo component. Both functions probably live in the .cpp beside the stereo hop stage, and they run a left/right pair through it. I need to confirm that against the .cpp before I commit the wording.

I'd rather not add a new bullet. I'll fold the statement into the bullet about hop stages, so the comment says the functions live "there too" with the stage comments. This is a comment-only change with no behaviour change and nothing to test. Beyond a build, the only check is that the stage comment in the .cpp matches what this comment promises.